Document positions and sizes are held in 32-bit integers across the hex editor, so files past about 2 GiB cannot be addressed correctly. Bookmarks take their position as 32-bit too. They should accept the full 64-bit positions the editor now uses, so bookmarks in large files land where they belong.

Today AddKeptBookmark and AddBookmark take an int32_t position: the caret position from the window and the position handed to TBookmarkTable::Add. The editor's positions, DataSize and the clip range are all moving to int64_t. Once they do, a caret beyond the 32-bit range would be narrowed at this call boundary and the bookmark stored at a wrong offset. So both functions take int64_t, matching the table's Add and RowAt. Their declarations in the header change the same way. Nothing inside the bodies depends on the width; the row is still an int.

I am widening rather than range-checking and rejecting large positions. Rejecting would leave large files without bookmarks. JumpTo's parsed position also becomes int64_t. I still need to check that TryStrToInt really yields a 64-bit value, or rows past 2 GiB will not round-trip. A test should add a bookmark above 2^31 and confirm it is kept, found by RowAt, and jumped to correctly.